The record layout of the K472 button and rocker functions is written out by hand in several places. Each function header gives its record type as a bare number, such as 6912 for the value transmitter, and lists in prose which Param slot holds which setting. The recognition code pokes the same numbered slots directly. These copies can drift apart without anyone noticing. The record types and field meanings should be defined once and used by name everywhere.

TTastenFunktionWertgeber sets Datentyp to the literal 6912. Its header comment maps the slots by hand: Param3 is long-press value adjustment, Param5 is the status-LED mode, Param6 is the telegram interval, Param7 is the step width, Param8 is the value, and Param4 is unused. The other function classes do the same with their own numbers: 6909, 6910, 6913, 6918, 6919 and 6931. The recognition code uses the same raw numbers and writes fields like ds->Param3 directly, so every record layout lives in two or three places. I'm switching to the named type constants from K472Datentypen.h, here ncK472TsTasteWertgeber. I'm also pointing the comment at K472Felder::TasteWertgeber instead of keeping a second prose copy that can go stale.

The constant must still equal 6912, or stored records will no longer match this class. A test should check that each Datentyp still equals its old number. It should also check that the K472Felder member pointers resolve to the same Param slots the old comments named. This header probably gets the constant through FunktionVorlage.h, which still needs a look.